ProfilePutString passes any section, key and value straight through to the platform write. An entry that would break its line, such as a key holding "=" or a newline, gets written anyway. The file then no longer reads back as written. Such writes should fail instead, with a return of 1, so callers cannot corrupt a profile.

Today ProfilePutString hands section, key and value to razivu::platform::profile_put unchecked. Windows itself would write a line-breaking section, key or value as it is, and the line then reads back as something else. The check for "reads back as itself" already exists in the fonts support code as usable_key. It rejects control characters, "=" and a leading "[" or ";", but it is private to fonts and covers keys only. Rather than copy it, I move it into a shared profile_entry_writable in standins/text.h that takes section, key and value, and have usable_key call it after converting from UTF-16. That conversion also probably catches unpaired surrogates. Failure returns 1, matching what a failed profile_put returns.

A null section is left unchecked and still goes on to profile_put. Presumably that is the flush-or-delete form, and the helper may not expect a null there. Null key or value (deletions) must still pass; the helper's handling of those needs a look. Tests should pin down that a key with "=" or a newline, a section containing "]", and a value with a newline each return 1 and leave the file unchanged. A plain entry should still write.